The floating windows' title band has no art for its close and minimise buttons, so they cannot be drawn the way the rest of the window art is. Each button needs a normal, hover and pressed face, drawn and cached with the other window pictures and reported with a proper size, so the band can show clear feedback when the pointer is over a button or presses it.

At present WindowPictureIds lists eight window pictures, the four speech bubbles from kSpeakBoxPic and the four sound rows from kSoundRowPic. WindowPictureSize answers only for those two ranges and returns {} for anything else. Anything that loops over the id list, such as the PictureArt constructor, never sees a band button. I am giving the close and minimise buttons three faces each: close at 720..722 and minimise at 723..725. That brings the array to 14 entries, and its declared size in the header has to change to 14 as well.

Because the two blocks sit next to each other, one range check from kClosePic to kMinimizePic + 2 can return {20, 16} for all six ids. PictureArt then has to choose a drawer by comparing the id against kClosePic, and DrawBandButton derives the face from the offset within each block. A test should pin down that all 14 ids are unique, that each has a non-zero size, that 726 still gets {0, 0}, and that every new id produces an image of that size.